The print and repaint benchmarks only use small synthetic 640 × 480 clip-art pictures, and only 12 distinct files. Real users fill calendars with camera photos that are far larger. Those exercise decoding, scaling and PDF embedding very differently. We need the benchmark suite to also produce large, photo-like test pictures of 4000 × 3000 (kPhotoWidth × kPhotoHeight). They should be deterministic per index and distinct from one another, with realistic smooth gradients and noise, so timings and PDF sizes reflect what users actually experience.

Today the only picture source here is drawTestPicture, which draws a clip-art canvas that the picture store encodes with sample::encodeBmp24. That fits 640 × 480, but going through the Canvas for 4000 × 3000 would allocate a large intermediate buffer and then copy it again into the encoder. So I want a function, photoBmp(index), that writes the 24-bit BMP bytes straight into a std::string. The picture store can then hand that string to writeOrThrow when the size is Large.

The file layout has a 54-byte header: "BM", then file size, pixel offset 54, info header size 40, width, positive height (bottom-up), planes 1 and 24 bits per pixel. The rest stays zero, which means no compression, and the resolution and palette fields are left at zero. Rows are padded to a 4-byte stride. Row y goes at offset (h - 1 - y) because of the bottom-up order. Pixels are BGR. For content I mix two hsv colours chosen per index along a slow sin/cos field, so the image looks like a photo with smooth shading. I add per-pixel grain of -4 to +4 from a Random seeded with index + 1000, clamped to 0–255. The grain matters because a flat gradient would compress unrealistically well as JPEG or PNG in the PDF. I need <algorithm> for std::clamp.

Writing 36 MB per picture is costly, so the store generates only a few photos and hard-links the rest. That logic lives elsewhere. A test should check that the header fields and file size agree with kPhotoWidth, kPhotoHeight and the stride. It should also check that the same index gives identical bytes, and that different indices give different bytes.